Tests that spawn a fake client process are flaky on loaded machines. Right after the process starts, code that reads its command line from /proc can find it empty. Tests should only continue once the spawned client shows its expected name, so results stop depending on timing.

RunningFakeClient writes the program, makes it executable, and calls posix_spawn with argv0 as the only argument. It sets started_ from the return value and hands control straight back to the test. posix_spawn can return once the child has its new memory image but before the kernel has filled in the argument list. Under load, anything that reads /proc/<pid>/cmdline in that window sees an empty string, so lookups by process name probably miss the client at random. Checking earlier is not an option, because posix_spawn's return is the earliest signal we get.

I will poll /proc/<pid>/cmdline in the constructor. I read up to the first NUL, compare it with argv0, and yield between tries. The wait only runs when started_ is true and stops after 10 seconds, so a failed spawn or odd cmdline cannot hang the test. The wait needs fstream, string and thread. A test should spawn the client and expect its cmdline to match at once.